Pointer and reference declarations in this allocator header put the `*` next to the type (`void* block`), which differs from the right-aligned style the other headers are being moved to. The long one-line `operator new`/`operator delete` bodies also run past the column limit. The header should follow the common formatting, with no change in behaviour.

Today `CommonAllocatorImpl` declares `Allocate` and `Free` with the asterisk next to the type, as in `void* hint`. `CommonAllocated` defines `operator new` and `operator delete` inline on single long lines that just forward to `Allocate(size, nullptr)` and `Free(block, size)`. Other headers, such as the one declaring `Symbol` and the `Alignment` declarations, are moving to binding `*` and `&` to the name. This header should match so the formatter stops flagging it. I will only reformat: the star moves to the right, and the two forwarding bodies are split across lines. Signatures, the `nullptr` hint and the sized delete stay exactly as they are.

Whitespace around `*` does not change the type, so ABI and overload resolution are untouched. Renaming anything or touching the "hint is reserved" comment would go beyond pure formatting, so I leave them alone. No test needs to change. A plain rebuild, plus any existing signature static_asserts, should confirm that nothing moved.